Sample visibility queries against the line bucket index hand the visitor every bucket whose group box holds the query point. The visitor then throws away most of them because their camera z range misses the depth range of the sight ray. Faces that cannot matter are still looked at, which wastes time in the hot occlusion path. The index should be able to skip whole groups of faces whose buckets all lie outside a given camera z range, before looking at their boxes. It must still give every face it would otherwise have given from buckets that meet the range.

Today ForEntriesAt(m, visit) walks each group whose entries' boxes hold m and gives the visitor the faces bucket by bucket. The caller does the depth filtering itself, through MissesDepthRange on each bucket's camBox. This works, but the per-face box tests run for groups whose buckets are all too near or too far along the ray. I want the depth test done once per group and done early. So each group needs a precomputed z range, groupDepths_, which GroupDepths fills after the groups are made and Clear resets. ForEntriesAt gains an overload that takes a Pass object with a Depths(zmin, zmax) predicate. The old signature forwards to it with a PassNone that never passes over anything, so existing callers behave as before.

I keep the filter as a caller-supplied predicate rather than fixed za/zb floats. That way the index stays agnostic about rays, and the sampler's OutOfDepthRange can reproduce MissesDepthRange exactly. Not-a-number bounds are the edge case. A single-bucket group simply takes its bucket's range. For a group that spans several buckets, a NaN bound has to become -inf or inf so the group stays open, matching how MissesDepthRange lets such buckets through. A group with no faces gets an open range too, though no entry should name it. Everything else relies on Depths being conservative: a group may be passed over only if every one of its buckets would have been rejected anyway.

The test generates random scenes and random query points and builds a Pass with random za and zb, sometimes -INFINITY. It then collects three face sets. The first comes from the plain query. The second is the plain query filtered per bucket by the same predicate. The third comes from the passing query, which also checks the inside mask. The passing result must be a subset of the plain one, since skipping may never invent faces. It must also be a superset of the meeting set, since no face in a bucket that overlaps the range may be lost. The test also requires that many faces were answered and many were passed over. Without that last check, a PassNone-like implementation would pass the test trivially.

Outside the index, the sampler builds OutOfDepthRange from the ray parameters and routes its hidden-sample query through the new overload. I also want to look again at the outline path. There the early return on the first own face found is only valid when no other object's buckets are indexed.